The current-stock list does not always agree with the ledger on stock value. When a stock row holds a quantity but its kept value is empty, for example a goods/warehouse pair with no ledger rows at all, the list makes up a value from the row's cost price times its quantity. The ledger has nothing booked for such a pair, so the list shows a value that exists nowhere else. I want the list's value column to show exactly what the ledger holds. A pair with no ledger rows should show no value. Reports built on this list then match the ledger.

Today currentStockSql builds a value expression for each stock row. It is 0 when kc_sl is 0. Otherwise it uses kc_zje, and where that is null it falls back to jround(jround(kc_cbj,?)*kc_sl,?). That fallback takes two binds, amountDecimals and totalDecimals, as valueBinds. The expression is placed more than once in both SQL branches: twice in the single-warehouse branch and three times in the all-warehouses branch, which sums and averages it. So valueBinds is spliced into the bind list two or three times. The fallback is the cause of the disagreement. It values a pair from its cost price even though nothing was ever booked into it.

The other writers now keep kc_zje in step with the ledger through keepStockValueFromLedger: the opening-stock writer and the stock-from-ledger sync both call it after writing the row. So kc_zje is the ledger's value. When it is null, the pair has no ledger rows, and its value should be 0. I'll reduce the expression to "case when k.kc_sl=0 then 0 else coalesce(k.kc_zje,0) end". I won't keep a cost-based fallback, because it would bring back exactly the drift I'm removing. With no placeholders left in the expression, valueBinds goes away. Each branch's binds drop to their own placeholders: amountDecimals, totalDecimals and the warehouse for the single-warehouse branch, and qtyDecimals, amountDecimals and totalDecimals for the aggregate one. I need to check the placeholder order carefully here, because a miscount would silently shift the decimals onto the wrong columns.

A test should check that a pair with nonzero quantity, a cost price and no ledger rows lists with a zero value, both in one warehouse and across all warehouses. It should also check that a pair with ledger rows lists its kc_zje, that zero quantity still gives 0, and that the rounding binds still land on the right columns. It is probably also worth looking for other places that compute the same cost-times-quantity fallback.